When a registrar or proxy challenges a request that already carried our digest answer, the engine answers again with the same credentials. The host then gets a status the engine made up itself instead of the server's own 401 or 407. A second challenge should be read as the server refusing the credentials: nothing more goes out, and the host hears the server's code and reason. A challenge that only says the nonce went stale should still be answered.

The tests should also pin down four things:
- Proxy challenges are answered in the right header, for REGISTER and INVITE.
- Short registrations are refreshed in time, within the same registration.
- A registrar that never answers ends in a 408 without hanging the engine.
- That 408 case can be tested without waiting SIP's full 32 seconds.

Today `SofiaEngine::authenticate` finds the realm in the challenge and builds credentials from the profile's `authName`, or from `userName` when that is empty. It answers every challenge it is handed that names a realm. It never looks at `attempts`, so a 401 or 407 that arrives after we already sent our answer is answered again with the same password. The registration tests check the digest flow and the 403 paths by the event the observer gets. They never count how many REGISTERs the registrar received, so a repeated answer would pass unnoticed.

A second challenge to a request that carried credentials means the server refused them. The one exception is a challenge whose `stale` parameter says only the nonce expired. Going by the engine's own reasoning, answering again does not help: sofia finds no matching challenge and fails with its own 904, and that local code is what reaches the host instead of the server's 401 or 407.

I fix this in `authenticate` itself. It returns false when `attempts > 0` and the challenge is not merely stale. I could count attempts separately in the registration code and in the call code. This single check covers REGISTER and INVITE, and for both 401 and 407. `stale` can arrive quoted or bare, so I compare it case-insensitively in both forms.

The never-answering registrar needs a shorter transaction timeout, because SIP's default is 64×T1, 32 s. I give the engine a `setTransactionTimeout`:
- It feeds `NTATAG_SIP_T1X64` into `nua_create` when set.
- It applies the value through `nua_set_params` if the nua already exists.
- Zero restores 64×500.

The test reaches it by casting `engine.get()` to `SofiaEngine`. For digest checks I add a `digestProblem` helper to the test kit. It recomputes the MD5 response from the logged header, so a test can assert the answer went into `Proxy-Authorization` with the right password and method.

The tests I want in this file:
- **Proxy digest.** The registrar challenges as a proxy. The events are exactly progress and registered, the answer validates in `Proxy-Authorization`, and no bare `Authorization` line appears.
- **Failure table.** It gains a per-case REGISTER count: 1 for forbidden, 2 for a wrong password at a registrar that returns 403, and a new rechallenge case expecting "failed 401 Unauthorized" after exactly 2 REGISTERs. Each case also checks `registrar->wait()` returns 0.
- **Short expiry.** The registrar grants 4 s. Two success callbacks must come more than 250 ms and less than 4000 ms apart, with no failure. After unregistering, the three REGISTERs must share one Call-ID and strictly increase in CSeq.
- **Silent registrar.** A bound loopback UDP port takes the REGISTERs and never answers. With a 3000 ms timeout, the second event must be "failed 408 Request Timeout", and more than one REGISTER must arrive, which proves UDP retransmission. After that, a `Refresh` must go out within 5 s, and `engine.destroy()` must return in under 5 s.

Other pieces need checking before this lands:
- The sipp scenarios this file names need to exist with the expected flows: register_proxy_digest, register_rechallenge and register_short_expiry. So do uas_proxy_auth and uas_proxy_auth_refused for the call tests. The refused-proxy call test should expect 407 "Proxy Authentication Required", two INVITEs, and the call removed from the manager.
- The silent-port test drains with `::recv` in a loop on every pump. It only works if `bindLoopbackUdp` gives a non-blocking socket, which I still need to confirm. Otherwise that drain stalls the pump.
- The Call-ID/CSeq parsing searches forward from each "REGISTER sip:" position. That assumes sipp logs headers after the request line of the same message, which holds for its message log but is worth keeping in mind.